The loader's memory budget cuts honest models. Every stored item is charged against a single allowance of a few bytes per byte read, plus a base. A plain file with many small meshes costs far more than that allowance per byte, so a large but ordinary model gets truncated with a warning. The budget should stop only what can actually amplify: files read more than once in a load, and names grown by substitutions. A file read for the first time should be kept whole. Callers also need to be told in plain words when, and why, the model they got is incomplete.

Today `Store` adds every cost to `storedCost` and ends the load once the total would pass `base` plus `perByteRead` times `bytesRead`. Take a single kept mesh: it is charged `meshCost` (16384) plus its vertex, index and name costs. That is far above 8 bytes for each byte the mesh occupies in its file. So a large honest file of small meshes eats through the 64 MiB base and gets cut, even though nothing in it repeats. The budget exists to catch files that make the loader store far more than it reads, and that only happens in two ways. A file can be referenced again and again, or substitutions can make names longer than the file spells them. A file's first reading is bounded by its own bytes, so the machine's memory is the only limit it needs.

I will track which files have been read in this load with a `std::set<FileIdentity>` called `filesRead`. Each `OpenFile` gets an `again` flag when its identity is already in the set. Keying on identity rather than path means one file reached under different names still counts as a repeat. `ReadFile` adds every reading to `bytesRead` and only first readings to `firstReadingBytes`. `Store` gains a `growth` argument, and stores made while reading again are charged into `chargedCost`. A new `ReadingAgain` check probably decides this from the open files. Substitution growth is charged on every reading. `ReadMeshNames` therefore splits the cost into what the file itself spells and what substitution adds. `storedCost` keeps counting everything. The budget compares `chargedCost` against `base` plus `perByteRead` times the bytes read again.

I considered simply raising `perByteRead` or `base`. That only moves the threshold. Any fixed ratio either cuts dense honest files or lets repeated references amplify further. Separating first readings from repeats targets the real mechanism. For the uncharged part I still want a stated bound, so I add `firstReadingRatio` at 128. A kept mesh takes at least 70 bytes of file, so a first reading stores at most about 128 times its bytes. I also lower `meshCost` to 8192, because a one-triangle mesh peaks at 7 to 8 KB in the converter, and the old 16384 overstated it. The comments on `StoreBudget` and the costs should explain all of this.

The second need is `Shortfall`, which holds the first reason the model is not whole. `FallShort` should keep only the first reason it is given. It gets called from several places: when the budget ends the load, when a file changed while it was read, when references nest past `limits.depth`, when they exceed `limits.files` files, and when they exceed `limits.bytes`. The budget warning text should now say "memory budget spent on repeated files and substitutions" and "bytes for each byte read again". `ChargedCost` and `FirstReadingBytes` become public so tests can check the new bound.

There are edge cases to handle. A first reading that a budget stops partway still counts its whole size in `firstReadingBytes`. That only loosens the first-reading bound, which is fine. A file that is new but nested inside a repeated file is a first reading and goes uncharged, yet it is still bounded by its bytes. Cycles and the file-changed path keep their current outcomes, and the file-changed path now also sets a shortfall.

For the tests, the shared invariant needs three checks: the kept cost is at most `StoredCost`; `ChargedCost` stays within the allowance for bytes read again; and the kept cost is at most `ChargedCost` plus `firstReadingRatio` times `FirstReadingBytes`. The warning test should reference one mesh file twice and pin down the following. The first copy is kept. The second copy is cut at offset 8 in that file. The message carries the new wording. The amplifier tests should expect the shortfall "the memory budget for repeated files and substitutions was spent".